When the telemetry log sink cannot write to its file, for example because the disk is full, the reported error says only "Failed writing to file <path>". It gives no reason. The message should also carry the system's error description, such as "No space left on device", so operators can see why the write failed.

In rotating_file_sink::sink_it_, a failed banner write or a failed write_whole_ calls lose_line_ with the bare write_failed text. The spdlog error handler therefore reports only "Failed writing to file <path>", and errno is dropped even though it holds the cause. I will pass error_text(write_failed, errno) in both places so that the errno description is appended. I need to read errno right after the failing write, before anything else can overwrite it. I should also check that lose_line_'s repeat suppression still compares messages sensibly once they carry the suffix.

The full-disk unit test should now expect the exact text, "Failed writing to file <path>: No space left on device". The end-to-end fault test currently waits for the "Failed writing to file" prefix as a substring, which still matches once text is appended. It should wait on the generic "spdlog error: " prefix and then separately check that "spdlog error: Failed writing to file " is present. The existing limit of at most four stderr lines still applies.